vepod has no way to record that an episode has been played. Users who listen elsewhere keep seeing those episodes in 'vepod episodes --new', and 'vepod download --new' fetches them again. A `vepod played` command is wanted. It should mark chosen episodes as played, or clear the mark with --unplayed, so that --new leaves played episodes out and the episode listing shows which ones are played.

Right now the choice of subscriptions and episodes lives inside the download command's source. cmd_download checks that --episode, --new and --all exclude each other, requires --feed for --episode, and resolves --feed by number or URL with from_chars. A local `choose` helper then picks episodes: --new, --all, the episode at --episode as a number or id, or the newest by default. The new played command needs the same selection. Copying it would let the two commands drift apart, so I am moving both steps into shared functions, choose_feeds and choose_episodes, declared in the shared header next to usage_error. Both return 0 or the exit code after they report.

The option bits change too. o_download splits into o_choose (--feed, --episode, --all) and o_download (--new, output, max size). A new o_unplayed carries the --unplayed flag, which lives in the options struct. Played does not get --new. Its --all means every episode, while for download --all still leaves out what is already downloaded, so the --all filter in choose_episodes probably has to depend on the command. Tests should check that the newest episode gets marked by default, that --unplayed clears the mark, that the P column shows the mark, and that download --new skips played episodes.